In the filter window's records table, two 冷号 or 热号 conditions that differ only in where omissions count or in the counts allowed show identical titles, so their rows cannot be told apart. A row whose passes fall below chance also reads just like one above chance. And with many rows and windows tested at once, a "significant" verdict can simply be luck, yet nothing warns the user of that.

Right now buildRecords sizes the Condition column for a title like "88 冷号（遗漏≥10）", and showRecords only hands the condition set, the engine errors and the record table to m_records. The titles come from the record model, which is being taught to add where omissions count (按位 or 整个号码) and the allowed counts inside the brackets. It is also being taught to prefix 少于随机 to below-chance verdicts and to build a chance note, which is empty unless more than one test is shown and something is significant. On the window side, the Condition column needs a wider sample, "88 冷号（遗漏≥10，整个号码，0-1 个）", so the longer titles fit.

The note also needs a place in the window. A tooltip on the Verdict cell already carries it, but that is easy to miss. So I add a word-wrapped label, lblRecordNote, under the table. It starts hidden, and showRecords sets its text from chanceNote() and shows it only when the note is not empty. That way the label clears itself when a later refresh has nothing significant. The model tests cover the titles, the prefix, the test count of 12 and the empty case. For the window, I should check that the label shows and hides as records refresh.